Whether a load skips the lines that only describe the tape signal is decided by a process-wide switch. Every entry point has to set it before loading, and loads running in parallel cannot differ. Each load should carry this choice itself, so that one caller cannot change another's result.

Right now the fuzzer calls kv::SetSkipInfoBlocks(!(options & 2)) before it builds its TLoadOptions. The main window, the benchmarks and the picture tool do the same thing through SetSkipInfoBlocks or TSkipInfoBlocksScope. Readers such as TSzxReader then look up SkipInfoBlocks() from the shared ReaderOptions state. That is global mutable state. The scope guard makes it only look local. With threaded scans, like the Explorer benchmarks that run at idealThreadCount, a load with a different setting would leak into the other loads.

I want the setting to live on the load. TLoadOptions gains a SkipInfoBlocks field. Each reader that needs it gets it as an explicit parameter, the way ReadSzxFile now takes skipInfo. That fits the existing ReaderOption1 and InfoList fields better than keeping a process-wide global. In the fuzzer the bit-2 mapping stays the same and simply moves onto the options object. Every caller that set the global switch to true must now pass SkipInfoBlocks = true explicitly, or its output will change. That includes the window's load path and the benchmarks, which I give a small WindowLoad helper. A test should load one file with both settings and check that the info lines appear only when skipping is off.